The scripted FTP test server cannot imitate a real server ending an idle session. Real servers such as vsftpd and pure-ftpd send a reply like "421 Timeout." and then close the connection, or sometimes just close it without a word. The client window's handling of a session the server ended can't be tested until the scripted server can do this, with a configurable idle time and an optional parting reply.

The scripted server already accepts settings as key/value pairs, and its tests show it can close the control connection on a given command. It has no notion of time passing with no commands. I want an "idle_timeout" setting in seconds, given as a string like "0.3", and an optional "idle_reply". When no command arrives within that time, the server sends the reply if one is set and then closes the connection. Tying the close to a command, as the existing behaviour does, would not do, because a real idle timeout fires with nothing sent by the client.

The server's own test logs in, then does nothing. It expects exactly "421 Timeout.\r\n" as the next reply and expects the server to close within 5 seconds. The window test covers both forms, with and without the reply, using a 2-second timeout. The timer probably has to restart after each command, so a busy session is never cut off. Fractional values have to parse correctly.